The Creator program has no main window yet. After reading its settings and showing the splash, it only displays its current-settings window and exits when that window closes, so nobody can edit a clock. It needs a real main window. That window should hold the keyword pane to pick from, the clock being edited and its preview, plus menus, a toolbar and status-bar panels for file name and estimated time. It should open at its remembered size and place, load the default clock, and fill the recent-files menu. Closing it should ask the usual shut-down questions. Commands whose windows do not exist yet should stay greyed.

Right now the header for the Creator's main window contains only `#pragma once`. The program's `main` still uses a stop-gap. It reads the Creator settings, shows the splash if `DisplaySplash` is set, calls `DisplayCurrentSettings`, and enters the event loop only if some top-level widget is visible. There is nothing to edit a clock with. The editing logic already lives in `ClockEditor`, which drives its window through the `EditorWindow` interface. The keyword code empties its pane through `KeywordPane`. What is missing is a concrete window that implements both interfaces.

I'll declare the window class deriving from `QMainWindow` and `EditorWindow`. The `EditorWindow` overrides cover several jobs: reading and setting the edit text, plain and RTF; moving the caret to the start; clearing the preview; setting the two pane headers; enabling the neighbour buttons; filling the file-name and estimated-time panels; switching the file commands and Save; and estimating clock time. The window owns a `ClockEditor` and exposes it through `Editor()`, so `main` can set `Saved` and call `LoadDefaultClock`. The file commands stay in `ClockEditor`, as its existing design suggests, instead of being copied into menu handlers. The handlers only forward. For the keyword pane, a small nested `Pane` class implements `KeywordPane::Clear`. The constructor registers it with `SetPane`, and the destructor detaches it again so the keyword module never holds a dangling pointer.

Closing needs the shut-down questions. I'd rather not have the form depend on the shut-down code directly, so I'll give it an `onClose` `std::function<bool()>`. `closeEvent` consults it, and if it is unset the window simply closes. `main` fills it with a closure that builds a `ClosingWindow` and calls `CreatorShutdown`. That closure reads the window placement and supplies callbacks that restore the window to normal and close any other visible top-level windows. The About window is held in a `QPointer` and exposed through `AboutWindow()`, so the shut-down can find it while it is open without risking a stale pointer after it closes. The media player that measures sound-file durations is built on first use through `MediaPlayer1()`.

The "Open Hourly Clock" entry and similar commands have no windows behind them yet. The trap is `SetFileCommandsEnabled(true)`, which would otherwise switch them back on. Every enable change will go through `SetCommandEnabled`, which checks a `m_notYetAvailable` set. `Command(name)` looks actions up by object name, which keeps the enable code readable.

There are edge cases. The minimum size comes from twips via `TwipsToPixels` and does not apply to a minimised window. The stored placement counts only for a normal window: when the stored `WindowState` is 0 I apply the stored placement as is. Otherwise I read the form's own placement and only take the state from the settings. Keyword colours are stored as a packed integer with red in the low byte, so the pane must unpack them in that order. `PickedKeyword` holds the last picked line and ends in CR LF. `main` also has to change: it builds `KeywordModule`, `ClockModule` and the form, applies the placement, shows the splash parented to the form, loads the default clock, and reads the "Creator" recent-files list into `Entries()`.

Tests should pin down several behaviours. `DisplayKeywordPane` puts one keyword per line, sorted by character code, with the time in black and the name in its stored colour. Not-yet-available commands stay disabled after the file commands are enabled. A close is refused when `onClose` returns false and accepted when it is unset. `PickedKeyword` ends in CR LF. After the form is destroyed, the keyword module no longer holds its pane.